In the coordinate-system chooser, some text is cut off. The note under the area map is squeezed into one line and elided, and other labels or buttons may be truncated, especially in Simplified Chinese or on a 4K screen, where the suite also runs at QT_SCALE_FACTOR=2. In both languages and at every scale, each label, button, combo box and line edit should show all of its text and sit inside the window. A regression test should guard this, so that a truncation in either language or at high scale fails the suite.

Today `AreaMap::PlaceLines` gives the note a single line as wide as the map and elides its text with `elidedText`. The full note is only reachable through the tooltip and the accessible name. `LinesHeight` reserves exactly one extra name-line height whenever a note exists. A long note, or a Chinese one, therefore loses its end. The fix is to word-wrap the note across the whole widget width and measure its real height with `heightForWidth`. That height is kept in a new `m_noteHeight`, so `LinesHeight` becomes the name line plus whatever the note needs. The search popup's list width rule also probably needs revisiting, since it decides how much room the rows get, but that is separate from this test.

For the test, I open the chooser on the WKT for EPSG 32650 in each language and process events. If QT_SCALE_FACTOR is set, I first check that the window's `devicePixelRatioF` really equals it, so a run meant to be at 2x cannot silently pass at 1x. I then walk the window's children of the types that display text: `QLabel`, `QAbstractButton`, `QComboBox` and `QLineEdit`. I skip widgets not visible to the window, and separate windows such as popups. Each one must lie within `window->rect()`, with its position mapped into window coordinates. Its size must be at least `minimumSizeHint`. I use `minimumSizeHint` rather than `sizeHint` because the preferred size can legitimately exceed what the layout grants, while falling below the minimum means text is lost. A wrapped label reports a small minimum width, so wrapping passes as intended.

The offenders' class names and `text` properties are collected into one message per language, so a failure names what was cut. The test needs `QLabel` and `QAbstractButton` included. I use EXPECT rather than ASSERT so the loop always finishes and `g_language` is restored afterwards for the following tests.